The shared GUI test helper for modal windows needs a pointer to the window up front. It fires on the next event-loop turn, and assumes that window is already the open modal one. So it fits only the About box tests, where the window exists beforehand. Other tests work around it. They grab whatever activeModalWidget() returns on a zero-delay timer, or keep their own Show-event watcher. That makes them fragile and uneven. If the expected window never opens, a later one can be mistaken for it.

I want one helper that any test can use for any modal window type. It should wait for that window to actually appear, check it while its modal loop runs, and close it on every path.

Today whenModal takes a Window pointer and queues a zero-delay timer. When the timer fires it activates the window and waits with QTRY_COMPARE until it is the active window. Then it runs the check and calls window->done(0) from a scope guard if the window is still visible. This works only when the caller already holds the window. It also relies on the timer firing after exec() has shown it. Message boxes and About boxes that are created inside the code under test cannot be passed in, so those tests poke at activeModalWidget() or use a one-off class like WhenAboutShown.

I'll key the helper on the window's type instead of an instance. A small QObject subclass installs an application-wide event filter. On a Show event it checks that the object casts to Window, is a top-level window and is modal. If so, it removes itself and hands the window on. The check still runs from a zero-delay timer. That way the modal loop is already spinning, because the first Show comes from exec(). Activation stays explicit, since offscreen no window manager activates the new window.

Closing must work for any widget type. So I call done(0) when the window is a QDialog and close() otherwise, which needs QDialog included. The helper returns the watcher as a [[nodiscard]] unique_ptr<QObject>. The caller keeps it until the opening call returns. When the watcher dies it takes its filter with it, so a window that never came is no longer waited for. A later unrelated modal window also can't be picked up by a stale watcher. The filter is removed before the callback runs, so it fires only once.

Every caller changes. The About-box tests scope the return value around each opening call. The message-box test loses its null check. WhenAboutShown goes away in favour of whenModal<frmAbout>. Tests should pin down that the check really runs: "not shown" sentinels must change. They should also pin down that the window is closed and the code under test returns from exec().